The forward pass of the simulation smoother is slower than it should be, and worst on small models such as the local level model with a single draw. Each period pays kernel-call overhead that outweighs its arithmetic. Draws are also split into blocks of nearly equal width, so vectors of lanes are often left partly empty. I want the forward pass faster for both small and wide models, with draws taken in full blocks and any remainder last. The simulated draws must stay bit for bit the same on every kernel path, since results are compared exactly.

Today the workspace keeps x+ for each period in a tile, `simulatedStates`, with one slot per period of the tile. Beside it are three separate m×L buffers: `stateLanes`, `stateProducts` and `deviations`. The forward pass carries two things through the transition: the simulated path and the filtered deviation of Y − y+. Each is its own set of m rows of L lanes, so moving both forward means multiplying by A twice per period. Every product goes through `productOfLanes`, which always calls `denseKernels().rowsTimesColumns` with every stride equal to `lanes`.

For a tiny model the arithmetic in each of those products is a handful of multiply-adds, and the call itself costs more than that in every period. Blocks whose widths differ by at most one also waste lanes. When the draw count does not divide cleanly, blocks run below drawsSideBySide, where a full block plus a remainder would keep most vectors full.

My plan is to put the path and the deviation side by side in one row of 2L lanes: x+ in lanes 0 to L−1 and the deviation in lanes L to 2L−1. Then a single product with A moves both. This needs three m×2L buffers. `pathAndDeviations` holds the previous period, `nextPathAndDeviations` receives the current one, and `transitionStarts` is the product's init: s + B·u in the path half and zeros in the deviation half. The tile then only carries draws on their way to the output, so I rename it `drawnStates`, and `stateProducts` and `deviations` go. `productOfLanes` has to take separate strides for out, init and b, because the operands are no longer packed at width `lanes`. When rows·depth·lanes is small, it should run the reference loops inline rather than call the kernel. I also considered fusing the two products inside the kernel, but shared rows give the same saving with the existing routine.

Bits must not move. Each lane is still its own sum in ascending index. An explicit 0.0 init in the deviation half has to give the same result as the old null init, which already started every sum from 0.0. The inline path has to follow the same order as the kernel, including the one-term case. Templating `simulateAndFilter` on m and the lane count lets a single draw of one state fold to constants. The last, narrower block, including a width of 1, must index both halves by its own L and not by drawsSideBySide.

The size enum needs an `drawMPairDoubles` entry for m·2L, and `blockSizeText` needs its text "m*2L doubles" at the matching position. `simulationBlocks` must list the new buffers, and the code that forms DrawBlocks probably needs a look to give full widths. Tests should check the draws are bit-identical to the current ones across kernel paths. They should use draw counts just above and below multiples of 32, a local level model with one draw, and a TooLarge message that names the new size correctly.